The register benchmark source does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: the surname table, the construction of the temporary directory path, and the one-line block that builds the index files. That produces noisy, unrelated diffs for anyone who touches the file. The file should be left exactly as the formatter wants it, with no change in what the benchmark does or measures.

The benchmark fills a generated table with random surnames picked from `kSurnames` by `rng() % 10`. It builds a per-process scratch directory under `root`, and it opens the register once in a scoped block, untimed, so the index files exist before timing starts. None of that logic needs to change. The problem is layout only. The surname array is packed several entries per line. The `dir` string breaks after the `_` separator rather than after the `=`. The untimed block `{ common::Tables build(h.rt); registry::OpenRegister(build); }` sits on one line. The formatter rewrites each of these, so I am applying its output rather than reshaping things by hand.

The one thing I check is the surname table. Some entries are split into adjacent string literals, such as `"Zaj\xA5" "c"` and `"\xBE" "ak"`. That split keeps a hex escape from swallowing a following character that is itself a hex digit, so it has to survive. The formatter puts each piece on its own line, but adjacent literals still concatenate into one element. The table therefore still has ten entries, which the `% 10` indexing relies on. The comment "index files, not timed" now follows the closing brace, which is fine. The scoping stays the same, so `build` is still destroyed before `Times t` is set up. There is no functional test to add. The checks are that the file compiles, that the formatter leaves it unchanged on a second run, and that the benchmark output keeps the same shape.